Today, only strings of up to 16 bytes that need no escaping take the fast inline copy path. Keys and short values between 17 and 32 bytes are common, and they fall back to the slower general escaper. The inline path should cover clean strings of up to 32 bytes, and the Python test hook `short_clean` should report on them the same way.

At present `write_short_clean` refuses anything longer than 16 bytes, or any pointer within 16 bytes of a page end. It does one unaligned 16-byte load and masks out quotes, backslashes and control bytes. It always stores a full 16 bytes, so `py_short_clean` keeps a 16-byte `out` and `write_quoted` reserves 18 bytes plus the suffix. To reach 32 bytes I keep the one-load path for n up to 16. For longer strings I add a second load at s+16 and merge the two movemasks into a 32-bit lane mask. The mark logic moves into a helper so both halves share it.

The lane mask needs care at n == 32, because shifting 1 by 32 is undefined, so that case gets an all-ones mask. The page guard must widen to 32 bytes. Every caller's output room must grow too. I add a room constant, use it in `py_short_clean` and in `write_quoted`, and assert that `SCALAR_ROOM` holds a short string plus its quotes. Tests should cover lengths 16, 17, 31, 32 and 33, an escape in the high half, and non-ASCII in the high half.